When a stacking series is run and its last picture is read but never added, the saved sum file still takes that picture's header, file times and size. This happens when the picture's size differs from the master, when it is skipped, or when the series is stopped with Abbrechen. The sum then says it is a different size, or carries a date from a picture that is not in it. The sum file should describe the last picture that was actually added: its NAXIS values, its header cards such as DATE-OBS, and its data layout.

In OnStackSeries every file after the first goes through read(), which replaces the view's FITS header, file status, data area, picture size and NAXIS1/NAXIS2 with those of the new file. Then AddPicture runs. The loop treats a return of 2 as a stop and otherwise continues. The code does not check whether the picture was really added. Afterwards MeanIntoPlanes puts the mean of the stack sum into the planes, but the header and geometry left on the view belong to whatever was read last. When the sum is saved, it probably takes its cards and size from those members. A rejected smaller or larger frame, or one read just before the user cancels, therefore leaves its NAXIS and DATE-OBS in a file whose data is the mean of other pictures.

Reading the files twice or restructuring read() would be invasive. Instead I keep a small snapshot of exactly the fields the sum file draws on: the header bytes, m_fileStatus, m_dataArea, m_sizePicture and the two NAXIS values. The snapshot is taken from the master right after OnSetStackMaster. It is refreshed only when AddPicture returns 0, which I take to mean "added". It is restored onto the view once the loop ends, before the mean is computed. That covers all three exits: a skipped picture, a continue after a failed read, and the break on 2. The header is copied with memcpy over the full size of m_acFitsHeader, so the snapshot needs <cstring>.

The test should run a series of master, a second same-size picture with its own date, and then a third picture that is smaller, larger, or cancelled. In every case the saved sum must have NAXIS1 160 and NAXIS2 120, carry the second picture's DATE-OBS, contain no trace of the third picture's date, and have a file size of a 2880-byte header plus padded 16-bit data for 160 by 120.